The equipment screen's "choose a file" dialog converts the start folder and the chosen file path as plain text. It should convert them as filesystem paths, the way the app's other file dialogs are being switched to. That way the start folder and the returned path keep names the plain string conversion might not carry through faithfully.

Today CFrameEquipmentUi::ChooseFileToOpen builds its QFileDialog with the folder converted by fw::qt::ToQString, the same conversion used for the title and filter. It hands the selected file back through fw::qt::FromQString. Elsewhere in the app, the open dialog, the template and record-file dialogs, and the MRU existence check are moving to fw::qt::ToQPath and FromQPath for anything that names a file or folder. This dialog would be the odd one out. A path could then come back in a different form from the rest of the app, and a path that does not match byte for byte would probably fail to open or match later.

I am only switching the folder argument and the returned path. The title, filter and default suffix are display text and stay on ToQString. The exact difference between the two helpers still needs a look. A test should choose a file whose name has non-ASCII characters and check that chosenPath names the same file.